The profile file reader and writer still differ from Windows in two ways. Replacing an existing key rewrites its name in the caller's spelling instead of keeping the file's spelling. A quoted value too long for the buffer loses its quotes first and is only then cut, so it reads back differently. Projects written here and on Windows should match.

Right now `Get` cuts `DecodeValue(raw)` to `bufferSize - 1`, so the quotes are stripped before the cut. Windows cuts first, and a long quoted value then loses only its opening quote. For example, "a b" in a 4-byte buffer reads as `a ` (a, space) with the opening quote dropped. I'll handle that in a small helper. It keeps the plain `Cut(decoded)` path when the buffer is 1 or less, when decoding changed nothing, or when the trimmed raw value fits. Otherwise it takes the trimmed text from after the opening quote, `bufferSize - 2` bytes long.

`Set` currently replaces the whole line, so a file's `tablename=` turns into `TableName=`. I'll read the old line with `KeyLine` and keep its spelling, then add the new line's text after the key. The project test for the kept file must now expect `tablename=NEW`. The round-trip fuzzer's limit drops to 258 for quoted texts. The header comment should note both behaviours.